Turning on "start at login" in the desktop app's settings works only on macOS, where it writes a LaunchAgent. On Linux the setting is saved, but nothing tells the desktop session to launch the app at login, so the toggle silently does nothing there. Enabling autostart should also register the app with the Linux desktop's autostart mechanism, pointing at the running executable. Disabling it should remove that registration again, just as it removes the LaunchAgent, so the setting behaves the same way on both platforms.

Today, setting the `autostart` key through `set_desktop_setting` writes settings.json under Library/Application Support and then writes or deletes Library/LaunchAgents/Halvenor.plist. The plist names the running executable from `orbit::current_executable()`. Nothing is written for Linux, which uses XDG autostart: a `.desktop` file in the autostart directory under the config home. I want the same call to also write a desktop entry named after the app id, com.halvenor.desktop.desktop, whose `Exec=` is the current executable, and to remove it when autostart is turned off. Adding this next to the existing LaunchAgent handling, rather than adding a separate setting or command, keeps a single source of truth for the toggle.

The config home comes from `XDG_CONFIG_HOME`, or from `$HOME/.config` when that variable is unset. So the test fixture must unset `XDG_CONFIG_HOME` after pointing HOME at the temporary directory. Otherwise a developer's real environment would send the file somewhere outside the sandbox. The shell test fixture needs the same care, for `XDG_DATA_HOME` as well, since the deep-link service registers with the desktop under HOME.

The test should pin down the exact file contents: a `[Desktop Entry]` header, then `Type=Application`, `Name=Halvenor`, the `Exec=` line with the executable path, `Terminal=false`, and a trailing newline. Enabling a second time should leave things as they are. Turning autostart off should delete the entry alongside the plist, and turning it off again while it is already off should still succeed.